A view can only be filled with a flat background colour today, so a repeating texture such as a linen or grid backdrop has to be faked with extra views or a pre-stretched image. Views should accept a tiled picture as a pattern fill. It should repeat from the top-left corner of the bounds, draw over any background colour, follow the view's shape, and respect the picture's pixel scale.

Right now paintOwnLayer fills the shape path with s.backgroundColor when that colour is valid and not fully transparent, then moves on to clipping and contents. The hasFill flag decides whether the soft shadow is drawn, and only a visible background colour or non-null contents_ set it. A view whose only fill is a pattern would therefore paint no shadow, so the pattern has to count toward hasFill as well. I'll hold the tile as an Image member with a getter and setter. The setter calls setNeedsDisplay, because otherwise nothing repaints. Unlike setBackgroundColor, it won't go through propertyWillChange, since an image isn't something I'd animate.

For painting, a QBrush built from the tile's qimage() and passed to fillPath on the same shape path gives the rounded corners and tiling for free. I'll fill it right after the colour so the pattern sits on top of the colour. Two details matter. First, the brush origin has to be translated to r.left()/r.top() so tiling starts at the bounds' corner and not the painter's origin. Second, the tile must be scaled by 1/scale() so a 2x image tiles at its point size. A test should check that the first tile lands at the bounds' top-left corner, that a 2x tile repeats every half its pixel width, that a pattern draws over a translucent colour, and that a pattern-only view still gets its shadow.